When a file job wipes files on a FAT volume, the files are gone but their folders still hold them in deleted entries. A FAT folder keeps removed entries, names included, until new entries take their place, so the names the job used stay readable on disk after the wipe. A file job on FAT should leave nothing behind in the folders it touched. Once a folder's last item is handled, the entries the job's names occupied should be overwritten, without growing the folder more than needed and without running the whole-volume name stage.

Today the only way deleted names get overwritten on FAT is the free-space name stage. `OverwriteDeletedNamesFAT` walks the volume's folders and calls `FillFolderEntries` for each one. That function opens the folder, checks that it is on `FFreeSpaceDevice`, journals the folder, and creates empty files. Their names are the stage prefix plus random letters in 8.3 form, and it keeps going until the folder refuses one or `kMaxNewNamesPerFolder` names have been made. A file job never gets this treatment. On FAT, the entries that held the names the job wrote stay marked deleted and keep those names until something reuses them.

`FillFolderEntries` is the natural tool, but two things tie it to the free-space stage. The first is the device check against `FFreeSpaceDevice`, which is meaningless during a file job. So the device becomes a parameter, and `OverwriteDeletedNamesFAT` passes `FFreeSpaceDevice` explicitly. The second is that it only makes short names. A long name on FAT takes a run of consecutive entries, and the driver looks for a free run that fits the new name. A short name fits any single free slot, so it may land somewhere else while a long run stays intact. I will therefore describe the fill with a small struct, `TFolderFill`. It first creates one name for each length the job wrote, in the order they were written and measured in UTF-16 units as FAT stores them, then falls back to short names. A default-constructed fill keeps the free-space stage doing exactly what it does now, and the per-folder bound moves into the header so the struct can use it as its default.

There is a further concern for a file job. Filling a folder until it is full would make FAT extend the folder with new clusters, which is pointless and leaves a visibly grown folder behind. So the fill gets an `untilGrown` mode: it stops as soon as a new name forces the folder to grow, because growth means no free entry was left. Probably the folder's size before and after each create tells me that. I also keep the refactored create step's distinction between a taken name, a full folder and a real failure, so that a name the folder already holds just means drawing another.

The job also needs to know when a folder is done, because overwriting early would let later renames in the same folder leave fresh deleted entries behind. `CountFolderItems` will count the job's items per folder, keyed by path with a trailing slash and with environment variables expanded, as the wipe sees them. `FileItemDone` then decrements the count and triggers `OverwriteDeletedEntries` after the last item, whether that item succeeded or not. `FWrittenNames` records the lengths given out per folder. On any volume without the new `fat` fact this step does nothing.

While I am in the item path, I also want the success line to be honest about NTFS streams that the driver exposes only as user attributes, since writes to those go to new clusters. `FItemAttributeStreams` and `ItemOutcome` carry that into the line. The byte count must then add up over all streams rather than showing only the last one.

A test should put several files with long and short names, including four-byte characters, in one FAT folder, wipe them, and then scan the raw image to confirm that none of the written names survive in a deleted entry. It should also check that the folder's cluster count is unchanged. A mixed folder whose last item fails must still be processed.